The inspect tool's scene, model and instance subcommands load a level before reporting on it, and the loader prints its "Loading object" progress lines while doing so. These lines land in the same output as the report. So `scene --json` does not produce a clean JSON document, the model and instance reports start with loader chatter, and a failed lookup does not come back as a single clear error. Only the plain-text scene report should keep those progress lines. None of this is covered by tests today, so the output shapes and the demo level should be pinned down as well.

Each of SceneCommand, ModelCommand and InstanceCommand checks that the level exists, builds a headless::LoadedLevel and calls headless::LoadLevel. The loader writes its per-object progress to the level's console stream, and none of these commands sets that stream. Where it goes by default still needs a look, but the symptom points to the same output the report uses. For `scene --json` the first bytes are then not `{"level":`. For `model` and `instance` the report is buried under loading lines. When a serial is not found, Fail's one-line message arrives after a run of unrelated text.

What I want is a per-command choice of where the loader talks. The text scene report is meant to be read by a person, and the loading lines are useful there, so it sends the console to stdout. JSON scene output, model and instance all get a sink that throws the text away. I'll open /dev/null once into a function-local static and reuse it. That avoids reopening it on every load and keeps the handle alive for the life of the process. I considered sending the chatter to stderr instead, but a JSON consumer or a script checking for a one-line error should see nothing extra on either stream. The JSON test will assert that stderr is empty, so stderr is the wrong place. Giving the loader a quiet flag of its own would mean touching the loader for what is really a choice made by each caller. The console field already exists, so setting it is the smallest change.

There are two edges. If the fopen of /dev/null ever fails, the static is null, and I need to confirm that the loader tolerates a null console or guards against it. Also, /dev/null assumes a POSIX host, which matches how these tests run tools. The "Level load time:" text should still reach the JSON through its log or debug fields, so silencing the console must not remove it. The test checks that it is present.

For tests, I'll add a fixture that runs the level builder's `demo` mode into a temp dir and points at demo-130.swp. The JSON test walks a fixed sequence of keys in order: level, fog, light, camera position/yaw/pitch, sky, counters, an empty messages array, debug, log, models, instances and terrain. It also checks that the document ends with `]}}` and a newline. A small Count helper checks that every geometry carries a flags object. It also checks the demo's features: more than ten always-facing trees, at least one scrolling waterfall, and at least one bump-mapped surface. The stderr-is-empty assertion, together with the `{"level":` prefix check, is what actually proves the loader is quiet.

For model and instance with serial 1, the output must begin exactly with the report's leading newlines and header: "Source geometry type: " for model and "Instance: " for instance. That prefix check is what catches any leaked loading line. I'll also check for "Verts used:", the scale line, no carriage returns, and either a ValueTable section or the "No valuetable entry." note. Serial 999999 and a nonexistent swp should both fail cleanly through ExpectCleanError.

Finally, the valuetable subcommand on demo.grf should list typed entries. The checks are the CTerrainObj class string, an Int height of 1, and at least one List. These tests don't depend on the console change, but they fill out coverage for the same tool.